Several lines in this test file run past the project's column limit. Among them are the logger setup in the fixture, the progress-bar expectation, the two `DecodeResponse` lambdas, and the "Preflight" progress check. Sibling test files have the same problem. The formatter flags these lines, so a format check run over the tests does not come back clean, and the long lines are awkward to read and review side by side.

I want the tests to conform to the project's formatting style. Every test should keep exactly the same meaning, expected strings and behaviour.

Today the collector tests work, but several statements sit on one long line. `SetUp` pushes a write-closer handler onto the logger in a single call. The first sample test compares `out_->str()` against a long concatenation of three "\rProfiling: [" progress frames. `RunLimitWaitsAndProbeErrors` has a ternary that picks between two `ProbeResponse` values, plus a one-line lambda returning the "Signature is invalid" response. The `Progress.Text` test checks the "Preflight: " bar on one line. None of these is a logic problem. They are only over the line-length limit the formatter enforces.

The likely cause is that these lines were written or edited without running the formatter, or before its limit applied. The curl, TLS and log-formatter tests show the same pattern, which suggests the same cause across the test tree rather than a one-off in this file.

I considered raising the column limit, wrapping regions in format-off markers, or restructuring the expectations into named locals the way `bar33` already is. Each of those either weakens the style rule or changes the shape of the tests for no functional gain. Letting the formatter's own wrapping decide is the least opinionated option, and it keeps future runs stable. That wrapping breaks the call after `PushHandler(`, splits the concatenation at `+` operators, puts the ternary's `:` branch on its own aligned line, and expands the lambda body onto separate lines.

The one thing to be careful about is that wrapping must not alter any expected value. In this file no string literal needs splitting: the long expectation breaks only between `+` operands, so the compared text is byte-for-byte the same. The sequence "#" × 26 then "-" × 14 then "] 66%  " must stay in order. Elsewhere, where a literal itself is too long, as with the TLS fallback messages and the curl hint text, splitting it into adjacent literals is fine because the compiler concatenates them. A trailing comment like the "10 bytes, 5 chars" note may end up after a wrapped argument, which is harmless. The ternary still evaluates `++calls == 1` once per call, so the 250-millisecond wait on the first call still holds.

The same treatment goes to the other test files that share the problem, so the whole test tree passes the format check together. No new test is needed. The check is that the existing suite behaves exactly as before, with the same assertions, expected strings and status codes such as 65, and that running the formatter over these files afterwards leaves them unchanged.